The engine's tests set and clear environment variables with setenv and unsetenv. Windows lacks these, so the commit-window settings test and the repair helper that sets WBTRV32_WRITE_CACHE_MIB do not build there. The tests should build and behave the same on POSIX and Windows.

Today the commit-window test calls setenv for WBTRV32_COMMIT_SECONDS and WBTRV32_WRITE_CACHE_MIB on each case and unsetenv at the end. The Repair helper also calls setenv directly. These POSIX calls are missing from the Windows C runtime, so those files fail to compile there. The test support header already hides one platform difference, the alias helper that falls back to hard links on Windows. So I'm putting one small inline wrapper beside it rather than scattering #ifdef _WIN32 around each call site. The wrapper takes a name and a value, and nullptr means remove. On Windows it calls _putenv_s with an empty string, which deletes the variable. Elsewhere it calls setenv with overwrite, or unsetenv. The header needs <stdlib.h>, and the commit-window test can then drop its own include.

One edge case: a case whose value is "" sets an empty variable on POSIX but removes it on Windows. I expect FromEnvironment to treat empty and absent alike and fall back to the defaults, but that needs a check. The test should still pin down the in-range parsing and the defaults, and it should leave both variables cleared afterward.